The decoder can only open inputs given as file paths. That means standard input or a caller's own stream cannot be decoded without first writing it to a file on disk. The decoder should accept any byte source, including a file, standard input or a stream the caller provides. Error messages and suggested commands should still name the input sensibly when there is no path.

Today NativeDecoder::open takes a path, and open_input and convert_legacy_to_48k both work from that path. Internally the input is a file stream: scan_window seeks and reads it directly, and the legacy conversion closes it and reopens a temporary WAV. The path also feeds the error messages and the commands suggested to the user. With no path, none of this works. I'll keep the path overload as a thin wrapper. It opens a file source, reports an I/O error with the OS reason if that fails, and otherwise delegates to a new open that takes a std::unique_ptr<ByteSource>. open_input then takes the source, and convert_legacy_to_48k takes a ByteSource&. The conversion uses the file path when the source has one and otherwise converts from the source itself. Reads go through read_exact_at with an offset, which drops the seekg/clear bookkeeping.

The path was also the input's name, so I need two new strings. input_name_ names the input in messages, and command_input_ names it in a suggested command; stdin probably needs a different spelling there than a file does. A test should check that a source without a path decodes to the same output as the equivalent file. It should also check that the "the file ends early" wording survives a short read.